The font benchmark no longer measures what the game actually does when it loads a font. The game now takes the finished distance-field atlas from a cache when one exists for that font file, but the benchmark times only a single path. It cannot show both the cost a player sees on a normal start and the cost of building the atlas from scratch, and each should be compared against FreeType's own distance-field renderer. A cache left behind by the game or by an older build must not affect the numbers, and the benchmark should clean up after itself.

Right now the bench loads the font once in main, through GetFont, to warm things up. It then registers LoadFont, DistanceTransformOnly and FreeType's SDF at spread 16, and prints the ratio of LoadFont to FreeTypeSdfSpread16. With the library now reading and writing an atlas cache keyed on the font file's bytes, the timed LoadFont after that warm-up call reads from the cache. That is the path the game runs, but nothing times the full build anymore: FreeType rasterising, the distance transform, the upload. The header comment, which says the bench measures the full build, would also be wrong.

I will keep "LoadFont" as the cached, as-the-game-runs number and add a second benchmark, LoadFontWithoutCache. It turns off the library's public useCache flag, runs the same loop and turns the flag back on afterwards. Using the flag is cleaner than deleting cache files between iterations, because file deletion would pull filesystem work into the timing. The flag's comment says that when it is off the load also leaves the cache alone, so the uncached runs will not overwrite what the cached runs read. The new benchmark gets the same millisecond unit and 2-second MinTime as LoadFont, and a second ratio line against FreeTypeSdfSpread16, printed only when both results exist.

To isolate the cache I create a private directory with mkdtemp under /tmp and point XDG_CACHE_HOME at it before the first GetFont. That way the warm-up call both sets up the library and fills a fresh cache, and no stale entry from the game or an older build is counted. I am inferring that the cache code resolves its folder from XDG_CACHE_HOME at load time; I still need to check that in FontCache before relying on it. If mkdtemp fails I leave the environment alone and the bench still runs, just against the default cache. At exit I call std::filesystem::remove_all on the folder. If mkdtemp failed, the template's contents are unspecified (glibc may already have overwritten the XXXXXX), so removing it is not guaranteed to do nothing. This needs cstdlib and filesystem.

There is one edge case to keep in mind. If the first load fails to write the cache, the "LoadFont" figure will quietly measure the full build. When I check the results, the cached time should come out clearly below the uncached one. That difference is the thing the two numbers are meant to show.